The broad-phase pair search has a sweep along x that sorts what it finds back into order. Nothing checks that this sweep produces exactly the pairs a naive walk over every pair of bodies would produce, in the same order. Ties are the risky part: boxes on the same spot, equal left edges, mixed sizes and immovable bodies. We want a test that compares the two on a large, dense, reproducible crowd, so that any divergence in contents or order shows up.

The existing broad-phase tests cover small cases, such as a pair that drifts apart and is dropped. A sweep along x is easy to get subtly wrong: a skipped neighbour when left edges are equal, an early break on the wrong comparison, or a final sort that is not stable relative to the body order. Small hand-built scenes rarely hit those cases. The obvious reference is the plain walk: every body paired with each body after it in `world.bodies`. It skips the world body and pairs where both masses are zero, and keeps a pair when the bounds, grown by `settings.PairMargin` on every side, overlap under `BoundsOverlap`. I mirror that rule inside the test rather than calling into the implementation, so the oracle is independent.

For input I use a seeded `std::mt19937` and 300 boxes so runs are reproducible. The x range starts below zero, sizes range from 4 up to 73, and every seventh box gets y equal to 200. That stacks them in one band and makes many overlaps share a row. Every fifth box has mass 0, which exercises the immovable-pair exclusion. With integer coordinates drawn from a bounded range, equal left edges are bound to occur. I use `Pairs()` to get the listed result and compare the whole `PairList` with `EXPECT_EQ`, so both the order and the contents are pinned.

One guard matters: if the crowd were too sparse, an empty or tiny result could match trivially. So I assert that the walk finds more than 300 pairs before comparing. `<random>` needs including. Building the walked list needs non-const `Body*`, which is why the const_cast is there.